Several playback and personal-screen tests hold a fake server reply so that it answers late. Each one sets this up by hand with a promise, a shared future and a shared pointer whose deleter releases the promise. The same setup is copied in many places, and the server thread waits up to an arbitrary 20 seconds before giving up. I want one shared way for tests to hold replies and then let them go. The reply should wait exactly until the test releases it, and it should still be released if the test exits early on a failed assertion.

Right now each test that needs a late reply builds three pieces. There is a std::promise<void> called release and a std::shared_future<void> called held taken from it. There is also a std::shared_ptr<void> called releaseAtEnd, with a null pointer and a deleter that calls release.set_value(). The handler passed to origin.on or answer captures held by value and calls held.wait_for(std::chrono::seconds(20)). Partway through, the test calls releaseAtEnd.reset() to free the reply on purpose. If an ASSERT_TRUE returns early, the shared pointer's destructor still sets the value, so the server thread is not left hanging. It works, but the idea behind it is hidden in a smart-pointer trick and copied into every such test.

The 20-second timeout is a second bit of noise. It only matters as a safety net, and the shared pointer already gives that. So the server thread can wait with a plain held.wait(), and the release point then decides exactly when the reply is sent. I am putting this in a small support header, tests/support/HeldReplies.hpp. The test makes a HeldReplies, takes a gate() to capture in the handler, and calls letGo() where it used to reset the pointer. With that, the chrono and future includes can leave these test files.

The helper has to keep the guarantee the shared pointer gave. Its destructor has to release the gate if letGo was never called, and letGo followed by the destructor must not set the promise twice, since a second set_value throws. So it needs a flag or an equivalent guard so that releasing is idempotent. The gate it hands out must stay valid in the handler after the helper is gone. A shared future copied by value does that. Several handlers may wait on the same gate, so a shared future rather than a plain one is needed.

Lifetime order needs a look. The helper is a local in the test body, so it is destroyed before fixture teardown stops the server. A handler still blocked at that point is released before the server shuts down. With no timeout, any path that skipped the release would hang instead of answering after 20 seconds. That is why the destructor release is essential and not just a convenience. I considered keeping a timed wait inside the helper. But a timed-out reply would answer while the test still expects it to be held, which hides the ordering the test is meant to check.

The call sites all follow the same shape. In the comments tests, one holds the fetch with empty match and video ids, and one holds the fetch for video_id "7". In the see-later list test, the reply for the first user's reload is held. Each swaps the three declarations for the helper and the gate, the wait_for for wait, and the reset for letGo. The checks after release stay as they are: the activity count drains to zero, the settled comment count, and the request counts. Other tests in the project probably use the same pattern and should move over too.

For coverage, the existing tests already check that held replies arrive late without changing what is shown. The helper itself should probably get a small check of its own. The gate should block until letGo, calling letGo and then destroying the helper should not throw, and destroying it without letGo should release any waiter.